The career tests wipe the global career state by zeroing its raw bytes with memset. That is fragile: it skips constructors and default member values, and compilers warn about it once the type is not trivially copyable. The career state should be reset in a type-aware way, so tests start from a properly defaulted value.

The career test fixture clears g_Career in SetUp with std::memset over its full size. The hostile-slots test does the same at the top of each loop case, so every case starts clean. The flags test fixture has the same reset in another file. A raw byte wipe treats CareerState as plain memory. If CareerState or its CareerRecord member gets default member initialisers, a user-declared constructor, or any non-trivial member, memset gives a state the type never means to have. It would then also trigger warnings about clearing a non-trivial object.

Assigning a value-initialised CareerState{} resets the object through the type itself. Fields with defaults take those defaults, and scalar members without one still come out zero, so nothing the tests depend on should change. This is probably tied to CareerState gaining such members, though I still need to check that. I am replacing every memset on g_Career, including the one in the flags fixture. The existing assertions on a fresh career are the test here: they should pass unchanged.